The live output path only takes a YUV420P picture passed as loose pointer, size and stride arguments, with the pixel format ignored. Outputs should receive a picture in any format FFmpeg can describe, with its audio, as one frame. Future sources can then feed them without converting or copying first.

Today OutputSwitch::send takes a session plus nine loose arguments (video pointer, pixelFormat, width, height, stride, audio, samples, sampleRate, channels) and forwards them unchanged to OutputSink::sendFrame. The sink's contract fixes the picture as YUV420P with planes one after the other. That ties every output to one layout and leaves pixelFormat as a parameter nobody honours. The outputs already share a frame struct, so I am moving it to the engine side. It describes the picture as an AVFrame and carries the audio beside it. Send then takes the session and that one frame, and the sink gets one sendFrame(const OutputFrame &).

The ownership check and the go-live announcement stay exactly as they are; only the call's shape changes. Session::deliver now wraps its buffer in place as an AVFrame held by the session, so nothing is copied and nothing is allocated per frame. A null picture still means audio only. Every other OutputSink implementation, the test fakes and the benchmarks have to follow. They probably need a small helper that wraps raw I420 data. Tests should check that a non-owner's frame is refused, that an audio-only frame reaches the sink with no picture, and that the wrapped planes and linesize match the source.